A text request's size bound does not keep a long answer out of memory. It waits on progress reports, which can come late, so the reply keeps buffering. An oversized or endless answer should end the request with empty text while only about the bound is held.

Today NetworkTextRequest::get watches QNetworkReply::downloadProgress and calls finish with an empty QString once `received > maxBytes_`. Nothing limits what the reply buffers, though. Between two progress reports it keeps taking data in. If the reports lag, an endless answer grows in memory well past the bound before the check ever runs. The cause is that the bound depends on when reports arrive, not on how much data is held.

I will cap the reply itself with setReadBufferSize(maxBytes_ + 1). Once the buffer is full, Qt should stop reading from the socket. The check then moves to readyRead: `bytesAvailable() > maxBytes_`. That one extra byte is the signal that the answer is too long. An answer of exactly maxBytes_ bytes stays within the bound, and the finished handler's readAll still returns it. SelfUpdate probably relies on this through getText, so its callers should keep receiving empty text on overflow.

Tests should cover three answers: one under the bound, one exactly at the bound, and one endless stream. The first two return their text. The stream returns empty text and finishes without memory growing past the bound.